Screen 1 and screen 2 of the wizard have three display faults. The column headings over the waveguide drop-down are pinned at fixed positions, so they no longer sit over the columns once the form sizes those columns for the catalogue, and a heading can run past the closed box. The unit beside the read-only preset length shows even when the box holds "N/A", "U/F" or nothing. The screen 2 description grid is too narrow for the longest band with its VSWR, and cut text cannot be read in full. Each should display correctly.

Today BuildScreenOne puts five fixed QLabel headers over cbxWaveguide_ at x = 8, 38, 98, 158 and 218, with widths of 30 and 60. RefreshScreenOne then hands form_.WaveguideColumnWidths and form_.WaveguideDropDownWidth to SetColumnWidths. The drop-down's columns follow the data, but the headers never move, so they drift out of line with the columns. The drop-down can also be wider than the closed box, and a header placed by those widths could hang off its right edge.

My fix is to keep the header pointers in a waveguideHeaders_ list and lay them out again on every refresh from the same widths vector. I'll do that in a small helper in the anonymous namespace. The first header starts at the box's x, and each following one starts where the previous one ended. Each keeps its own y and height. A header with no matching width gets width 0. A header is hidden, not clipped, when its width is zero or when its right end would pass box->geometry().right() + 1. I could have resized the headers to fit instead of hiding them, but a half-cut heading over a column the user cannot see in the closed box is worse than none. The call must come right after SetColumnWidths, so both read the same vector.

For the preset length, addUnitLabel adds a unit label beside txtPresetLength_. It probably appends to lblLengthUnits_, and RefreshScreenOne then sets every label in that list to LengthUnitLabel. Whether the unit appears is a question about the form's state, so I'll put it in MainForm as PresetLengthUnitLabel(). It returns LengthUnitLabel only when IsNumericText(txtPresetLength) is true, and an empty string otherwise. On the widget side I take that label back out of the list with takeLast right after addUnitLabel, so the loop doesn't overwrite it. I hold it in lblPresetLengthUnit_ and give it an object name so tests can find it. This depends on addUnitLabel really appending last, which I should confirm.

On screen 2, DescriptionGrid is built with hard-coded column widths of 10, 52, 105 and 174, and it is moved to 226, 120. That last column is too narrow for the longest band and its VSWR. The Create group just above already has a sensible width. So I'll pass create->width() into the grid's constructor and align the grid to create->x(). The grid then fixes the first three columns and gives the value column the rest, less the frame. The frame has to be settled (SetPlainFrame) before frameWidth() is read, or the value column comes out wrong. Each cell also gets its whole text as a tooltip, so any ellipsis can still be read, and the header comment should say so.

The constructor's signature changes, so every other place that builds a DescriptionGrid needs a look. The header declares the two new members. The geometry calls in this file only need the create group to be built before the grid.

Tests should check the following. The waveguide headers line up with the column widths from the form, starting at the box's left edge. A header past the box's right edge, or with no width, is hidden. The preset unit label is empty for "N/A", "U/F" and an empty box, and shows the unit for a number. The grid spans exactly the Create group's width and x, and a cell's tooltip equals its text.